The in-memory desktop double used by the tests no longer matches the desktop service interface. That interface now has the application ask where the running executable lives and decide for itself whether this copy counts as bundled. A keep-awake request now carries a reason. Badge, progress and inhibitor calls report a structured failure: the call, the system's message and an optional code. Login-item changes fail with a typed login error. The double must follow all of this so the tests build again. Its "bundled" switch should describe where the copy runs, not quietly withhold the notifier.

Today FakeDesktop overrides the old Desktop surface. `set_badge` and `set_progress` return `qv::Status`. `set_login_item` returns `qv::Result<LoginStatus>`. `make_keep_awake()` takes nothing. The failure knobs `badge_error`, `take_error` and `release_error` are plain strings wrapped in `qv::Err` when returned. The `bundled` flag acts inside `make_notifier`: when it is false, the factory records the setup and then returns nullptr. That mimics the old backend, which refused a notifier outside an application bundle. FakeKeepAwake's `set` follows the same string-error pattern.

The interface has moved underneath it. Desktop now has `executable()`, which returns an optional path. `make_keep_awake` takes a reason string. Service calls return `CallStatus`, an Outcome of monostate or `CallError`, and `CallError` holds the call name, the message and an optional GLib code. The login item returns `Outcome<LoginStatus, LoginError>`. The GTK backend's comments say the login item now covers the autostart entry however the copy was installed, and that whether to offer it is the application's decision. So bundledness is something the application infers from the executable's location, not something the platform layer enforces by handing back null objects. The bus test's BusDesktop already reports a path under a `.app` bundle from `executable()` to look like a bundled copy.

I keep `bundled` but change what it means. It now selects which path `executable()` returns: a bundle path ending in `.app/Contents/MacOS/quorvel` when true, and a build-tree path when false. I read it under `mu_` like every other knob. `make_notifier` stops returning nullptr and always builds a FakeNotifier. Otherwise the fake would keep a platform-side policy the real backend no longer has, and tests would pass for the wrong reason. I considered adding a separate "no notifier" switch, but nothing in the new interface suggests the factory should fail that way, so I leave it out.

The error knobs become `std::optional<CallError>`, and the overrides return them directly. That lets a test choose the call name, message and code and check how the application words the log line. `login_answer` becomes the new Outcome type. `post_error` stays a string, because the notifier's post path is not part of this move. `make_keep_awake` accepts the reason and ignores it for now. If a test later needs to check the reason, recording it alongside the calls is easy. I also need to look at whether the hidden part of `set_progress` has an error return that must become a `CallError`. The keep-awake semantics stay as they are. A failed take leaves the inhibitor unheld. A failed release still drops it before the error is returned, because the real inhibitor is gone regardless. The `<filesystem>` include comes in for the path type.

Other code that has to change with this includes every test that sets the error knobs to strings, which now has to build `CallError` values. Tests that relied on `bundled = false` to get no notifier change too. Those should now expect a notifier, plus whatever the application does when `executable()` points outside a bundle. Any test building `login_answer` from `qv::Err` moves to `LoginError`.

The tests should pin down several things. The application decides bundled versus unbundled from the path `executable()` returns, for both values of `bundled`. A badge or inhibitor failure carries its call name and code through to the log. A release failure still leaves `held()` false. A rejected login change surfaces the typed error, not a bare string.